A verify mode is needed that checks the backup on the medium against the source folders. It has to see exactly the same folders, entries, skips and stops as the backup run and the dry run, so all three report alike.

Today the walk over FolderList is shared by the run and the dry run. It visits each existing "DIR" folder in list order and reports and passes over entries marked by FindData::Issue. A file whose copy on the medium has the same DOS date-time and size is dropped inside the walk, and only the other files reach the step. Verify needs to see every file, including the matching ones, so it can count or check them. If the walk keeps dropping matches, verify never learns about them, and writing a separate walk for verify would let the two drift apart.

So I will keep one walk and move the decision out of it. Every file goes to the step, tagged as matching or differing, and the run passes matching files over itself. Folders, Issue entries, the gauge refresh and the RunState::Stopped() check stay as they are. The run's step and the dry run's step both need a look so that matching files are still skipped and counted the way they are now. A test should pin down three things: a matching file reaches the step as matching, the run does not copy it, and a file that differs in size or date-time alone arrives as differing.